The music card's seek bar has no test that a plain click on it moves playback to the place clicked. A regression could make a click step only a page at a time, or do nothing, without any test failing. A test should cover this: clicking three quarters of the way along a loaded, playing track should send the host a seek to about that point.

The music card tests already load a queue, play a track and set a position through the fixture. The shared input helpers offer only clickWidget for clicking, which always clicks the centre of the widget. A centre click on the seek bar cannot show that a click lands where the user pointed, because half of the track is the obvious default. So I am splitting the helper: clickAt takes a local point, and clickWidget becomes a thin call to clickAt at the centre. Other suites that click at offsets, such as the radio screen's leftClick, can then share clickAt.

The test plays track 0 and sets the position to 30 of 200 seconds. It then clears the recorded host calls, so only the seek remains. It clicks the slider from card->scrub() at 75% of its width and half its height, and waits until the host has a call. It asserts that the first call is "seek" and that its "position" argument is near 150 seconds. I allow a tolerance of 12 seconds because the slider's handle width shifts the value mapping a little. The music card and music scrub headers now live under the playlist screen, and widget_input is included by its app/ path, so the includes move to match.